The simulated shell has no notion of the device's physical orientation. Rotation is only ever a direct request to the window, so turning the device to landscape during the pre-playback portion of the playback screen leaves nothing remembered. Once playback starts and the screen allows landscape, the interface stays portrait. On a real phone it would swing round to where the hand is holding the device.

I want the interface to follow the device, but only while the current screen allows that orientation. It should catch up when the screen later allows it. Face-up, face-down and unknown positions should not move the interface. This matters because the player's landscape behaviour can't be exercised or trusted otherwise.

Today `Window::rotateToInterfaceOrientation` is the only way rotation happens. `Application::rotateForTesting` calls it directly, and `Window::keyPressEvent` flips between portrait and a landscape orientation based on the status bar orientation. A refused rotation is simply lost, because nothing records where the device actually points.

So I'm introducing a device object that holds the physical orientation, plus a `ViewController::attemptRotationToDeviceOrientation` that reads it. It ignores values outside the portrait-to-landscape-left range, because those are the flat or unknown positions. It asks the key window to rotate only when the device differs from the status bar orientation. The window still decides whether the root allows the orientation, so the existing permission checks stay in one place.

The keyboard shortcut and `rotateForTesting` now set the device first. `rotateForTesting` returns true early if that orientation is already pending. A turn that arrives mid-animation would otherwise be dropped, so both rotation completion paths call back into the attempt once they finish. `resetForTesting` also has to reset the device, or state leaks between tests.

I'm not rotating automatically inside the device setter. That would tie the device to the window and hide the explicit "look at the device again" step that a screen takes when its permissions change.

The shell test should pin this down:
- Setting the device to 3 while the player refuses leaves the status bar portrait and the hooks empty.
- Allowing the rotation and then calling the attempt rotates to landscape right, gives a 667×375 window frame, and fires the hooks in order: size, raise, layout, complete.
- Running through 5, 6 and 2 fires no hooks and keeps landscape right. I assume 2 is inside the accepted range, so it stays put only because portrait upside-down is probably refused by the player.
- Returning the device to 1 brings the status bar back to portrait, with the first hook reporting {375, 667}.